The random-number source file does not follow the project's formatting style. It has no space after `if` in `GetRandomInt`, and none before the `// namespace` comments on the closing braces. It should be brought into line so it matches the rest of the codebase and stops producing noise under format checks.

The file wraps a generator in the `ffglqs` namespace. `GetRandomInt` returns early when `min == max` and swaps reversed bounds before building a `uniform_int_distribution`. Its behaviour is fine. The spacing is not: the two conditionals read `if(` rather than `if (`, and the closing braces of the anonymous namespace and of `ffglqs` have their trailing comments jammed against the brace as `}// namespace`. This is probably what the project's formatter would flag, so I am fixing only whitespace.

I am not touching the logic, the comments about the one-value range and reversed bounds, or `GetRandomFloat`. A purely cosmetic pass keeps review trivial. No test is needed beyond the existing ones still passing. It is worth checking whether other files have the same spacing issue and running the formatter over them together.